After saving a file, the message box's "open folder" button does nothing visible on a system that has no file manager, or whose desktop does not name one. The user should be told that the folder could not be opened and where the file is, so the button does not seem broken.

Today, MessageBoxReporter::showSavedFile runs the box, and if openFolder was clicked it passes the file's absolute folder to QDesktopServices::openUrl and ignores the result. On a bare desktop without a registered folder handler, openUrl returns false and nothing happens. The user clicked a button and got no response, and still does not know where the file went. The batch conclusions dialog is about to report its written files through showSavedFile too, so this path will be hit more often.

I'll check openUrl's return value. When it fails, I call showMessage with a Warning and the same caption. The message says in Russian that no folder viewer was found and gives the folder path through QDir::toNativeSeparators, so it reads correctly on Windows. That needs the QDir include. I turn the click check into an early return so the flow reads straight. A reporter-level test can't force openUrl to fail, so this probably calls for a manual check on a system without a file manager.